Exporting recipients as CSV over an existing file the user may not write silently replaces it, although a plain write would refuse. Such a file should be refused with the usual "cannot create" error and left untouched. HTML export should also replace files only once fully written.

`replaceWholeFile` sends a regular or missing target through `AtomicFileWriter`. That writer probably builds a new file and renames it over the old one. A rename needs only write access to the directory, so a read-only file gets replaced. `writeWholeFile` opens the file for writing, and that open fails on the same file. So the two ways of writing disagree about read-only files. Before the atomic path, I check regular files with `access(W_OK)`. On failure I throw `ProjectFileError` of kind `CannotCreate`, with `kCannotCreateFile` and the `strerror(errno)` text, matching the refusal the user sees elsewhere. Devices and pipes keep their direct write. `writeHtmlFile` moves to `replaceWholeFile`, so its header comment and the one on `replaceWholeFile` need updating.

The test makes the earlier CSV owner-read-only and expects a throw. When running as root (`geteuid() == 0`), write access is granted, so the throw is expected only for other users. In both cases the file's bytes must still be the old CSV afterwards.